The blur entry points take a pass count from callers and from parameter records, and nothing bounds it. A corrupt preset with a count like INT_MAX ends the whole process with an uncaught allocation failure instead of returning an error. I want every kernel-size blur variant (RGB48, RB, unsigned and signed short, float, with or without a work buffer) to refuse counts above 256 with MP_OUTOFMEMORY and leave the destination as it was. The parameter-record members should cap the count at 256, and treat NaN or negative counts as no pass. The full 256 passes must still work.

Today EvenRadii builds a vector with one entry per pass, sized straight from the caller's int. With INT_MAX passes that is a request for billions of ints. The allocation throws, nothing in the C-style entry points catches it, and the process dies. The parameter members MP_BlurShortBufferParams and MP_BlurUnsignedShortBufferParams read P as a float from the record. They truncate it with imaging::TruncToInt, so a record value of 1e9 gives the same runaway vector. A NaN or a huge negative value reaches the truncation unchecked, and I don't trust what comes out.

A pass count this large never comes from a slider; only a damaged preset or a bad caller produces it. So I fix a ceiling of 256 passes as a shared constant. The kernel-size entry points take the count from code, and for them a count over the ceiling is an error. They should return MP_OUTOFMEMORY, a code callers already handle for allocation trouble, and not clamp quietly: a clamped count would give a different image and no sign that anything was wrong. A helper like TooManyPasses, checked before any allocation or any write, also keeps the destination untouched.

The record-based members differ: they mirror UI values, and a preset that asks for too much should still load and draw something sensible. There I cap instead. CappedPasses turns anything not strictly positive, which covers NaN through the negated comparison, into 0, and limits the rest to 256. R is then divided by the capped P, so a record with R = 512 and P = 1e9 becomes 256 passes of radius 2. As a second line of defence I also make EvenRadii clamp its vector length to the ceiling. Every caller should already have refused by then, but a missed path should not bring back the crash.

Edge cases matter at the boundary. 256 must run and 257 must be refused, so the test uses both INT_MAX and the ceiling plus one. The refusal has to cover every variant, since each builds its radii separately: RGB48 with and without a work buffer, RB, unsigned short with and without work, signed short with and without work, single-channel float and float RGB. Some variants may take a different path to their radii, so I still need to check each one refuses before it allocates. For the unsigned params member, the total is shared out as min(remaining, (total + 1) / passes). With total 600 and 256 passes that gives radius 2 every pass, since 512 stays under 600.

The tests should pin down the return code and an unchanged destination for each variant at both counts. They should also compare the 256-pass run, size 256 and so radius 1 per pass, against ReferenceBlur, so the ceiling does not stop the largest legal count. For the params members I compare the 1e9 and INT_MAX pass records against a reference with 256 passes of radius 2. NaN, -5 and -1e30 should each return MP_SUCCESS with the prefilled output untouched.

The new tests need INT_MAX and std::nanf, so climits and cmath have to be included. The constant has to be visible to the test through the public header, and the header and the implementation must agree on the value 256.